Both benchmark programs, the single-runner one (bench_verify) and the many-meter one (bench_bench), each carry their own copy of the code that starts the runner, sends its output to a file, waits for it and reads back its exit status, wall time, CPU time and peak memory. The copies already differ in small ways, and any fix has to be made twice. I want this done once, in the shared benchmark header, so that both benchmarks measure the runner the same way and print the same figures as today.

Today each benchmark sets up posix_spawn file actions that open the output path on descriptor 1 and /dev/null on descriptor 2. It builds a char* argv from a vector of strings, takes a steady-clock start time, spawns, and calls wait4 for the status and rusage. The copies drift apart. bench_verify destroys the file actions only after the wait, and on a failed spawn it returns without destroying them at all. bench_bench takes its wall time through its own MsSince helper. Both work out CPU time by adding the second and microsecond fields of user and system time separately, and both decode the exit with WIFEXITED and WEXITSTATUS, falling back to -1.

I'll put one inline function in the header that already holds RunBound, since both programs include it. It returns a small struct holding whether the program started, the exit code (-1 when it did not exit by itself), the wall, user and system milliseconds, and the max RSS in KiB, plus a CpuMs helper that adds user and system time. Keeping user and system apart lets bench_verify print its breakdown from the struct instead of reaching into rusage. The function takes the argument vector by value so it can hand out mutable data() pointers for argv. It destroys the file actions straight after the spawn, which covers the failure path too. The system headers and the extern environ declaration move into the header, and both programs drop them.

Some behaviour stays the same on purpose. argv[0] is still passed as the path to posix_spawn, with no PATH search, so callers must still give a path. The "cannot start" message still goes to stderr, and each caller keeps its own failure return, 1 in one and false in the other. Wall time still starts before the spawn. bench_bench now takes wallMs from the struct instead of MsSince, and I should check whether MsSince has any other users.

A test should run a program that exits 0, one that exits non-zero, and a path that does not exist. It should check that started, exit and the output file content match each case. It should also check that a program killed by a signal reports -1, and that CpuMs equals user plus system time.